The test helper that records POSIX file calls for the local file access tests assumes every hook runs on one thread. The store can call open, write, fsync, close and read from several of its pool threads at once. When that happens, the shared vectors and maps the recorder fills can be corrupted, and the tests may crash or fail at random. The recorder should stay consistent under concurrent calls, so these tests are deterministic and can be trusted when the store does its I/O in parallel.

RecordingCalls builds a PosixFileCalls from the system calls and wraps open, write, fsync and close in lambdas that capture this. Each lambda appends to plain containers: openFlags, openModes, openPaths, writeSizes, fsyncs and syncedPaths. They also touch the pathOf and closes maps. None of that is guarded. Once the store issues these calls from several pool threads, pushes and map insertions can race. The read hook in StoreReadsThroughItsFileAccess has the same problem. It also takes a reference into recorder.pathOf, which a concurrent open could race with by inserting into the map.

The simplest fix is one mutex per recorder, taken at the top of every hook. I make it a recursive_mutex because hooks can nest. The write hook calls writeFault while holding the lock. A test-supplied fault or read hook may call back into the recorder, and a plain mutex would deadlock. I hold the mutex through a shared_ptr so the recorder stays copyable. Tests can also reach the same lock from their own hooks, such as the read lambda, which writes to its local readPaths set. In that read hook I copy the path out of pathOf instead of keeping a reference, so the value stays valid even if the map entry changes.

Holding the lock across the real ::write, ::fsync and ::close makes the recorded I/O effectively serial. That is fine for a test double. It also keeps the recorded order matching the order of the real calls. Tests that check recorded sequences should compare them as sets, or in an order-insensitive way, where the store may interleave calls. Whether any current assertion depends on ordering still needs a look.